When a file dialog is opened without a parent widget, the user's choice is always thrown away. Accepting a file returns an empty path, as if the dialog had been cancelled. Parentless dialogs should return the selected file. Dialogs with an owner should still give nothing if that owner is destroyed while the dialog is open.

Right now `ask` wraps the parent in a `QPointer<QWidget> owner`. After `finished` fires, it returns an empty string whenever `!owner`. The guard exists so that an answer is dropped once the widget that asked has gone away. But a `QPointer` built from nullptr is null from the start. So when a caller passes no parent, `!owner` is always true and every accepted selection is discarded. The check cannot tell "never had an owner" apart from "owner was destroyed".

I record `owned = parent != nullptr` before the await. I then treat only `owned && !owner` as a lost owner. I keep the `QPointer`, because it is still the right way to spot a real parent being deleted mid-dialog. The rest of the function stays as it is: the `deleteLater` deleter, the result and empty-list checks, and the return of the first file. The header comment needs "if any" added.

A test should cover three cases. A parentless dialog that is accepted with a file returns that path. A parented dialog whose parent is deleted before the dialog finishes returns empty. Rejecting the dialog returns empty in both cases.